The sequence window's search code still guards its primer-pair list calls behind a build switch. When the switch is off, a finished search shows no results and never selects a first pair. The primer list should always be part of the window and reflect every search.

Right now PSSearchExecute, SearchDone and RefreshResults only touch FramePrimerList under ZV_SEQWIN_PRIMERLIST. With that switch off, the search still clears and fills FPairList, but nothing tells the list view to begin a search, refresh, or select row 0. The graph, dimer frame and placement helpers are losing their own compile guards at the same time, and FormCreate now builds FramePrimerList unconditionally. So these guards only hide real behaviour and leave the pointer unused on one side. Dropping them is simpler than keeping a stubbed fallback.

The ordering stays as it is. BeginSearch runs before ClearPairs so the view empties before the worker refills the list. SearchDone selects row 0 only when RowCount() is above zero. I still need to check the header and any other file for leftover ZV_SEQWIN_PRIMERLIST uses, and whether the build still defines it. A test should run a search and check that the list refreshes with the first pair selected, and that an empty result selects nothing.